In the shader frame, a bump-mapped model is wrong in every pass that writes something other than a shaded colour. The shadow map gets its bump-lit colour instead of the light's depth. The depth-of-field target gets that colour instead of the lit colour and blur factor. The glow target gets it too. So such a model casts and blurs wrongly and glows even when its material does not. I want a bump-mapped model to write, in those three targets, exactly what the same model drawn OFF writes. Its alpha test byte should cut nothing there, just as it cuts nothing in the bump effect. The scene itself should keep the bump effect's lighting.

In the shader frame, `ShadowPass` and `DepthOfFieldPass` call `RenderHLSL_3D` directly. `GlowPass` wraps the same call in hand-set `normal_pass = 0` / `glow_pass = 1` and restores them afterwards. Each material is then drawn through its type's `draw` column. For BUMPMAP that is `BumpMapMaterialDraw`: it reloads a marked effect slot, tries `BumpModelDraw`, and only without the effect falls back to `OffMaterialDraw`. Nothing there knows which pass is running. So whenever the bump effect is loaded, its own shader paints the shaded, lit colour into the shadow map, the blur-factor target and the glow target. In those targets that colour means nothing.

The material draw needs to know whether the current pass writes colour. The renderer already carries the pass flags, `normal_pass` and `glow_pass`, so I'll add a third flag there, `colour_pass`, defaulting to 1. The fixed-function frame, the scene and the reflection all leave it at 1. I'll also fold the set-draw-restore dance into one helper, `ValuePassRender(fx, glow_only)`, that all three value passes use. That removes the duplicated flag handling in `GlowPass` and makes it impossible to forget the restore in one pass. Another option is to give the bump effect its own shadow, depth-of-field and bloom techniques, but that duplicates shader logic that already exists in the 3D effect and would drift from it. Routing the triangles through the pass's own shaders, as OFF does, keeps a single source of truth.

Alpha testing is the subtle part. `OffMaterialDraw` applies the material's alpha test, but the bump effect never tests alpha. If the value passes used the tested path, a bump material with `AlphaTest` set and a low-alpha decal would vanish from the shadow map and blur target while still showing in the scene. So I'll add an OFF draw without the alpha test, `OffUntestedMaterialDraw`, and branch to it at the top of `BumpMapMaterialDraw` when `colour_pass` is 0. The slot reload stays on the colour path only, since the value passes don't need the effect.

The test has to read the shadow map, which is R32F or R16F. The existing `TargetTexel` reads one 32-bit texel and returns it raw, which won't do. I'll turn it into a class that copies the whole target once and exposes raw texels and per-channel fractions. That class decodes the single float of either shadow format, including the half-float case, and returns zero for anything outside the target. `TargetTexel` stays as a thin wrapper over it. Three tests would now lend the draw scratch the same way, so I'll put that in an RAII holder that saves and restores `DrawScratch`.

The new test places two textured, flat-normal squares of the same colour, one BUMPMAP and one OFF. They sit at equal distance from both the camera and the shadow map's light, so depth and blur factor must match texel for texel. I'll compare a 24 by 24 grid kept inside the edges, reading the light's texel from `LightVProj`. There are three cases: glowing, not glowing, and the bump model's alpha test byte set with decal alpha 0x40 under an `AlphaRef` of 0x41. To guard against a vacuous pass, the OFF square must differ from the clear value everywhere a target is drawn, and match it everywhere when the glow target stays empty. Tolerances are about two thousandths for depth and 2.5/255 for the colour targets.

Finally the test must show the scene still uses the bump effect. With the light in front at (0, 0, -10), the bump square's centre should be the fully lit decal blended at its alpha over black. The OFF square's centre should not be.